When a process writing a file through AtomicFileWriter is killed partway through, a hidden ".quillora-….part" file is left in the target directory. It holds partial content, which may be plaintext that was meant to stay private, and nothing ever cleans it up. Where the file system allows it, the in-progress data should have no name in the directory until it is committed. Then a crash leaves nothing behind. Commit, discard, double discard, replacing an existing file and private permissions on the result must all keep working as they do now, including on file systems without that support.

Today the constructor picks a random ".quillora-<hex>.part" name, opens it with O_CREAT | O_EXCL and the requested mode, and writes into it. Commit fsyncs and closes, then renames the file into place. Discard or destruction unlinks it. That is fine as long as the process lives long enough to reach the destructor. A kill in between leaves the named temporary file sitting in the directory. Nothing about the name makes it go away, and with FileAccess::Private the partial plaintext sits on disk indefinitely.

On Linux I can open the directory with O_TMPFILE and get a file that has no directory entry at all. I first check that /proc/self/fd is reachable, because giving the file a name later means linkat on the /proc/self/fd/N path with AT_SYMLINK_FOLLOW. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks support and I fall back to the current random-name loop. Any other errno is a real I/O error and gets thrown. I keep renameNoReplace for commit rather than writing a separate replace path. If the file is still unnamed at commit, I link it under a fresh random name first (retrying on EEXIST), then let the normal rename flow run. That way both modes share one commit path. Only the "not yet named" state is new.

This splits sync from close. fsync must happen while the descriptor is still open for linkat, so _syncAndClose becomes _sync, which remembers it already synced, and a separate _close. A _done flag makes write and sync throw EBADF against the directory once finished, since _tempPath may be empty. Discard has to tolerate being called twice. Wiping an unnamed file still needs a check; it should probably just close.

The test can no longer assume temporaryPath() names an existing file. It should compare the exact directory listing after each step. It also needs to cover replacing an existing target with a Private writer and check that group/other read and other write bits stay off. A new case should assert that an in-flight writer either has an empty temporary path and an empty directory, or a path that really exists.